Reading a csTimer file into the timer window stalls everything: the window freezes while the file is read and added, and there is no way to call it off. When the database refuses a write, for example because another program holds it, the warning waits for an answer, and the timer stays broken until the window is reopened. Closing the window or quitting mid-solve, or while a comment is being typed, loses that work. I want imports that run in the background and can be cancelled, failures that are reported without halting the timer, and nothing in progress lost on close.

Today `importFrom` reads, parses and adds the sessions on the GUI thread, so a big file leaves the timer unresponsive and offers no way out. The constructor opens the last session once, or creates the first one. If that fails it calls `reportFailure` and the window has no session for the rest of its life. The destructor is defaulted. The mode resets the window as soon as its wait ends, so a solve being timed or a comment half typed is simply dropped.

For the import I'll move the work onto its own thread through `TimesImport` from `ui/timer/TimesImport.h`. The window follows it by its `Stage` and receives an `Outcome` at the end. A database connection probably shouldn't be shared between threads, so the window won't hand its own `db_` over. It takes a `DatabaseOpener` through `setImportDatabase`, and the thread opens a second connection to the same file with `ExistingOnly`. The mode supplies that opener from the path it already opened. If none is given, the window adds the sessions itself on its own thread, which keeps the behaviour correct even when no opener exists. Pumping events during a GUI-thread import would invite re-entrancy with the space bar, so I'd rather add a phase. `Importing` makes the timer wait, and `refreshDisplay` treats it like `Idle` for display. A row under the session controls holds a label, a busy bar with range 0..0 (how far the reading has got is unknown) and a "中止" button. Pressing it cancels with nothing added. `importing()` lets the tests and the mode know an import is in flight.

Failures need a different shape. `tellFailure` will show one non-modal box beside the window that holds the latest message, doesn't wait for an answer and doesn't take the keyboard. I keep it in a `QPointer<QMessageBox>` so it's reused while open and forgotten once closed. `SolvesModel::failed` was connected queued so the message came after the editor closed. Now I'll connect it directly: the box blocks nothing, and reading the database's error at once guarantees it is this failure's error and not a later one. To recover, `haveSession` tries again to open or create a session whenever one is needed. The constructor uses it, and so does keeping a solve, so the timer works again once the database is free.

`finish()` gathers everything that must happen when the window ends, guarded by `finished_` so it runs once. It commits the comment editor's text as typed, stops a running solve and keeps it via `keepSolve`, stops an import (nothing is added unless the adding had already begun), and closes the graphs and details. A failure at that point is told over the main window, since this one is going. The destructor calls it, and the mode calls it after its wait ends, whether the close box or program exit caused that, before the window and then the database are released.

Edge cases: finishing while an import is mid-adding must not leave a half-import, and cancelling must leave the database untouched. A second failure while the box is up replaces its text instead of stacking boxes. Closing during inspection shouldn't invent a solve. The export menu already checks `phase_ == Phase::Idle`, so it stays closed while importing.

Tests need a helper that spins the event loop until `importing()` is false, and `fileMessage` should wait through it. One test has another connection refuse solves, then checks that `dlgTimerFailure` appears non-modal with a warning icon and no waiting dialog, and that a solve is kept once the refusal is lifted. Others should cover cancel adding nothing, closing mid-solve keeping the time, and finishing during an import.